The header declarations of aperture and aperture_sky no longer match the project's current formatting style: references are written as "double& flux" and the lines run too long. Reformat them so the header reads like the rest of the reformatted code, without changing behaviour.

Right now the declarations of aperture and aperture_sky bind the ampersand to the type ("double& flux") and run past the column limit that the rest of the code is being wrapped to. Elsewhere the code is moving to pointer and reference marks attached to the name, opening braces of functions on their own line, and shorter lines. The implementations of these same functions and the psf header are getting that treatment too. If this header is left as it is, it becomes the odd one out, and it keeps causing noise in later formatting runs.

The change is purely cosmetic. I move the ampersand next to flux and flux_error and re-wrap each parameter list at a parameter boundary. Parameter order, types, names and the explanatory comments all stay exactly the same, so callers and the definitions still match. There is no behaviour to pin down with a new test. The existing aperture tests only need to keep compiling and passing.